The test that the process frame clock outlives an application cannot catch a use-after-free. If the first application wrongly deleted the global timer, the second one would still read the freed memory and pass. The test should fail loudly whenever the process clock was deleted and then used again.

Right now TheFrameClockOutlivesTheApplication builds one ClearScreenApp in a scope and then a second one. It checks only that each application's m_pFrameClock equals GetGlobalTimer(). That is a pointer comparison. If the first application's destructor deleted the clock, the pointer would still match, and the freed object would probably still look intact, so nothing would fail. I want freed memory to be unusable from that point on. I plan to bring in the FreedMemoryPoison helper, which the scene-build tests use as well, as a scoped guard placed just before the two applications are built.

Poisoning alone proves nothing if nobody touches the clock afterwards. So I'll read clock->GetTime() before the first application exists. After the second application is built, I'll call GetTime() through its m_pFrameClock and expect the result to be no smaller than the first reading. A deleted clock should then fault or give nonsense, while a live one only moves forward. The earlier check on the held frame clock stays as it is, outside the poisoned region.